The ZAR40 connection panel should pick up a serial port named in the VRN_ZAR40_PORT environment variable and put it first in the port list, already selected. That lets test rigs and simulated devices using a pseudo-terminal path connect without hand-picking the port every time.

The connection panel fills its "portCombo" box from whatever serial ports the system lists. A pseudo-terminal such as a simulator's pty probably never shows up in that list, so a user or a scripted test has no easy way to aim a new document at it. I want VRN_ZAR40_PORT, when it is set, to add its path at index 0 and select it. The existing entries should follow it. If the path is already one of the listed ports, I should move it to the front rather than list it twice. If the variable is unset or empty, the box should behave as it does now.

The value needs to be read when each view is built, not cached once per process. That way a document opened after setting the variable sees it. The test sets the variable, calls manager->OpenNewDocument(1), unsets it, finds the combo on the new view, and checks that currentText() and findText() return the path at position 0.